Several GUI test files each carry their own private copy of the "play as the human" helpers. These are the human seat constant, the game-state lookup, the bid/trump/card decision and the loop that starts a game when none is under way. The copies have already drifted in small ways, and any change to how the scripted human plays must be made in several places. The tests should share one implementation of the scripted human player, so that every test drives games the same way.

In this test file, `GiocaFinoA` runs its own loop. It waits for the table to go idle and clicks `menuNuovaPartitaClick` when no game is in progress. Otherwise it calls `DecidiComeUmano`, which switches on the state from `StatoPartita`. In state 1 it bids a Fante, or passes if a bid already stands. In state 4 it picks Cuori as trump. In state 5 it clicks the first card of seat `kUmano` through `ManoUmano` and `Clicca`. Another test file has nearly the same `DecidiComeUmano` with its card search inlined, plus a general `GiocaFinche(tavolo, fine)` that loops until a predicate holds. A third file keeps its own `kUmano` and `StatoPartita`.

The cause is plain duplication. I'll move `GiocaFinche` and its decision logic into the shared test support, probably next to `TavoloDiProva`. `GiocaFinoA` then becomes a one-line call with a lambda that checks `StoriaPartite().numeroPartite >= partite`. That is the exact negation of the old `< partite` loop condition, so the stopping point does not change. I prefer the predicate-based `GiocaFinche` over keeping `GiocaFinoA` as the shared primitive because it already covers "until N games" and any other stopping rule. The local `kUmano` and `StatoPartita` copies go away, but the third file likely still uses `StatoPartita`, so the shared header has to export it.

Two small differences need a choice. This file's `Clicca` asserts the image is non-null, while the other copy clicks without checking. I'd keep the assertion in the shared version. Because `ASSERT_*` only returns from the helper it sits in, failures inside the loop need checking so the loop does not spin on. The existing tests that rely on these helpers should pass unchanged. That shows the bids, trump choice and card picks stay as they were.